Every benchmark executable carries its own copy of the same main(): create a QCoreApplication, initialize Google Benchmark, run, shut down. The copies can drift, and any change to startup has to be made in each file. Benchmarks should share one entry point so they stay consistent.

Right now this hotweb import/export benchmark defines main() itself. It builds a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The grid-fill, loopback echo and usage-store benchmarks hold the same body word for word. Qt objects such as QFile probably need the application object to exist, so that part of setup has to stay. The problem is only the duplication. I'll move the body into a shared header, benchmain.h, as a macro, TOLLBEAM_BENCHMARK_MAIN(), and each file expands it after its anonymous namespace.

I'm choosing a macro over BENCHMARK_MAIN() because the stock macro does not create a QCoreApplication. A shared .cpp linked into every target would also work, but it means build changes for each target. The header is a lighter change. Its body has to match the old main exactly: the application object constructed before Initialize, and the same return value. The build needs the header's directory on each benchmark's include path, which still needs checking. To confirm nothing changed, each benchmark binary should still build, accept benchmark flags such as a filter, and run its registered cases as before.